Facts about each algorithm, such as its id, OpenSSL NID, name, OID and digest length, are copied into several places. The EVP digest layer keeps its own table. The fixed-digest functions keep another, the symmetric-cipher registry a third, and the certificate and key code spell SM2 OIDs out as string literals. Nothing keeps these copies in agreement, so a change to one can quietly diverge from the rest. All of this code should read the same algorithm facts from a single place. Every answer the lookup functions give today, including error codes and log messages, must stay the same.

Today the EVP digest file has its own `kDigestRows` array holding kid, nid, name, OID and length for MD5, SHA1, SHA384, SHA256, SHA512 and SM3. `findRow` walks that array, logs "vopl_evp_digest_alg_kid2md unkown kid ..." with `VOPL_ERR_DIGEST_KID` when the kid is missing, and returns nullptr. `vopl_evp_digest_alg_kid2nid` and `vopl_evp_digest_alg_kid2len` read the row's nid and length from it. The same facts are repeated in the fixed-digest module, the cipher registry and the x509 code. That duplication is the whole problem: nothing ties the copies together.

I will make the EVP digest file read the shared algorithm table from `vcore/alg_table.h`, which the other modules are also switching to. Rather than keeping a local table or a second private list, `findRow` becomes a thin wrapper around `vcore::algById(kid, vcore::kEvpDigest)`. The map flag matters here. The table also holds ciphers and the SSL3 MD5+SHA1 pair, and those must not become valid EVP digest kids. This file's set has to stay the six it has now, so the table's `kEvpDigest` membership probably needs a look to confirm it marks exactly those six. The log line and error code stay word for word, because callers and logs depend on them. `kid2len` now reads `digestLen`.

SM3 is the one algorithm that gets its own NID here, `kVoplSm3Nid`, which is registered locally. Its length also has a local constant, `kSm3DigestLength`. If I leave those untied to the table, they become a new way to drift. I will add static_asserts that the SM3 table row's nid and digestLen equal them, so any disagreement fails at compile time rather than at runtime. That needs `algById` to be constexpr, and the companion files use it the same way. I am leaving the rest of the file as it is, including the SM3 adapter code and `vopl_evp_digest_alg_kid2EvpMd`.

Tests should pin the observable behaviour. For each of the six kids, kid2nid and kid2len must return the same nid and length as before, with SM3 giving `kVoplSm3Nid` and 32. An unknown kid, and also a kid that is in the table but not an EVP digest (for example SSL3_SHAMD5 or a cipher), must return `VOPL_ERR_DIGEST_KID` and emit the same log message.